The main window class has grown into one large unit that owns every feature itself: the search panels, hiding to the notification area, the Contact menu's pre-open handling, and all the command wiring. That makes each feature hard to follow, change or test alone. The search bar and tray hiding should each become self-contained features that own their controls and commands. The main window should stay the hub for contacts, categories and dialogs, and behave exactly as it does now.

Right now TMainForm builds panelSearchResults and panelSearch as bare hidden panels inside panelMainControls. It wires every QAction to its own slots in connectCommands, including mnHide to mnHideClick and the Contact1 menu's aboutToShow to Contact1Click. The search and tray logic therefore live in the form even though they share nothing with the contact list except the commands object. The form already delegates the action bar to TActionBar, so I'll follow that pattern. A TSearchBar is constructed from TMainCommands and exposes its two panels, so the form can still place them in mainLayout above and below lbContactList. A TTrayHiding takes the form, the commands, and a callback that asks TrayAvailable(), which keeps the tray query where it is now. mnHideClick and Contact1Click leave the form. I'm renaming connectCommands to bindCommands because the form now binds only its own commands. The ShowAllContacts constant in the form's implementation file goes away, so wherever that text is still needed will have to be checked. The header's class comment should describe the hub role. I'm also adding an m_reloading flag, restored with QScopedValueRollback, probably to keep category or selection signals from reacting while the list reloads. Tests should confirm that both panels are still found by object name in the same layout positions, that the hide command still hides to the tray when one is available, and that reloading the list does not trigger the category handler again.